The startup benchmark forks and sets up the child process by hand. It changes into the run folder, points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and MIRLA_REGISTRY into that folder, forces offscreen Qt, and execs. Other benchmarks need the same isolated launch. The benchmark should use one shared way of starting a program in a folder, so every benchmark starts programs the same way.

Today timeStart records the clock and then calls fork. In the child it chdirs to dir, exiting with 127 on failure. It then sets HOME and XDG_RUNTIME_DIR to dir, XDG_CONFIG_HOME to dir/config, MIRLA_REGISTRY to dir/Mirla.reg and QT_QPA_PLATFORM to offscreen. Finally it builds a null-terminated argv with exe first and calls execv, exiting with 127 if execv returns. The parent then polls the socket for up to 30 seconds.

I'm moving that child-side setup into mirla::bench::StartInFolder, declared in bench/programstart.h. timeStart calls it with exe, args and dir and keeps the returned pid. The helper has to do exactly what the inline code did: the same environment variables, the same 127 exit codes, and the fork happening after the clock starts, so the timings stay comparable. The polling loop and the handling of the pid stay as they are. The new header and its source need to be added to the bench build; that still needs a look. I'm not adding a separate test for the helper. Checking that a launched program sees its folder as the working directory and HOME, and that a failed chdir or exec gives exit code 127, would pin it down.